The winding-window picture is drawn twice: once as SVG for the report and once with QPainter on screen. Each copy has its own hard-coded part fills, outline and iron colours, its own iron captions ("Noyau central", "Jambe extérieure") and its own "Libre / Trop plein" fill sentence. The two copies already have to be kept in step by hand, and any tweak to a colour or a caption risks the screen and the report disagreeing. The colours, captions and fill sentence should be defined once and shared by both renderers, and the output should look the same as today.

WindingWindowSvg walks window.parts and switches on PartKind to pick a fill for each part. Window parts are white. Layer parts take WindingColour(p.row), interlayers are #f4e7b0, wraps #9a9a9a, free space #eef6ee and overflow #ffd0d0. The window outline is red (#ff0000) when window.overfull is set and black otherwise. Both iron legs are #555555, and the captions "Noyau central" and "Jambe extérieure" are typed in directly. The "Trop plein : … mm pour … mm" or "Libre : … mm sur … mm" sentence is built inline. PaintWindingWindow on the Qt side repeats the same switch, the same hex strings, the same captions and the same ternary for the fill sentence. Nothing ties the two copies together, so the duplication is the whole problem.

My plan is a small shared report header, WindingStyle.h, that both files include. It will hold a PartColour(p) function returning the fill for a part, the outline, overfull and iron colour constants, the two caption constants, and FillCaption(window, sep) for the sentence. I keep these as plain const char* values and a std::string-returning function instead of Qt types, because the SVG path must not depend on Qt. QColor accepts a "#rrggbb" string directly, so the painter can wrap the shared strings in QColor. Passing the strings to drawText as QString probably relies on UTF-8 conversion, which matters for the "é" in "extérieure". I need to confirm that the project's QString conversion from const char* is UTF-8 so the accented caption doesn't get mangled.

In the SVG, the fill is not the only thing that varies between part kinds, and the stroke still differs. Layers keep a thin white stroke (stroke-width 0.3). Overflow keeps the dashed "4 3" stroke, now drawn in kOverfullColour. Every other kind gets stroke="none". I could turn the switch into a default branch that covers Window, Interlayer, Wrap and Free. The catch is that a new PartKind would then quietly fall into the default branch instead of drawing a compiler warning, but the fill itself will still come from PartColour, which is where any new kind has to be handled. PartColour should return something sensible for every kind, and Layer must still pass through WindingColour so rows outside kRows keep getting the #808080 fallback.

One edge case is how the outline colour is written. The Qt side used QColor(255, 0, 0) and QColor(0, 0, 0). Once it reads the hex constants, those must be "#ff0000" and "#000000", the values the SVG used, or the screen changes colour. The fill sentence needs the same care. FillCaption has to reproduce the exact decimals (2 for build_mm and for the free depth, 1 for build_depth_mm), the separator and the wording, and the SVG must still escape it with XmlEscaped and append the "(largeur …)" suffix itself.

Beyond these two renderers, the painter file will probably no longer need util/OutputText.h once Fixed moves into FillCaption, so its include is swapped for the style header. The new header and its source need to be added to the build. While in this file I'll also rewrap the long WindingColour table and WindingCaption to the formatter's width, which changes no behaviour.

Tests should pin the SVG output byte for byte before and after for a normal window and for an overfull one. That covers the red dashed overflow rect, the red outline and the "Trop plein" text. A direct check of FillCaption with both ',' and '.' separators is worthwhile, as is one asserting that PartColour matches the old colour for each PartKind, including a Layer whose row is outside the valid range.